The setup window speaks only English. Button labels, choices, the memory warning, step labels and failure messages all appear in English whatever language the Mac is set to, so German, Korean, Spanish and other users go through a long, sometimes failing setup in a language they may not read well. I want the window to show these texts in the user's preferred language when a translation exists, and fall back to English otherwise. The attempt log and terminal output should stay in English, so that logs people send in remain readable for support. Translated texts must still fit their controls.

Right now every sentence and label the user reads sits in one namespace, `texts`, as a plain `QStringLiteral`. These constants go straight into widgets: the launcher builds its buttons and radio buttons from `texts::startSetup`, `texts::cancel`, `texts::showDetails`, `texts::compactChoice` and `texts::fullChoice` as they are. There is nothing in between where a translation could be looked up, so the window is English because the strings are handed over unchanged.

Several texts do double duty. `couldNotFinish` or `spaceNeeded` shows in the status line, and the attempt log is English and probably writes some of the same sources. `logFailure` is log-only, and so are the download-sources hint and the runtime-archive lines. I want to keep the constants as English sources and translate only at the point of display, not turn them into translated strings inside `texts`. If I translated at definition time the log would fill up with German, and a static `inline const` would be built before any language was chosen anyway.

That points to `QT_TRANSLATE_NOOP("texts", …)` around each literal the window shows. The macro leaves the value as the English string, so `QStringLiteral` still sees a literal and all existing uses keep working. It also marks the string for lupdate under the context "texts", which gives the .ts files in translations/ something to collect. Where a string is displayed, a small lookup in shell/translation.h translates it in that context. The launcher constructor then wraps its five control labels in `translation::text(...)`, and the progress display and the status-line code need the same wrapping. Texts I leave unmarked are exactly the ones only the log or a terminal reads: `logFailure`, the proxy line, `sourcesHint`, `runtimeArchive`, and `alreadyRunning`, which goes to a terminal. The header comment should say this rule so the next person adding a text knows which way to go.

There are edge cases. Format strings such as `stepLine`, `spaceNeeded` and `timeLeft` carry %1, %2…, and translators have to keep them, though they may reorder them; Korean puts the counts in a different order. Numbers filled in need the locale's decimal mark, so 10,5 GB in German. Labels that come from the bootstrap's progress record arrive as English with values already filled in, so the lookup has to match them against the patterned sources and put the values back, and a sentence nobody knows must come through as written. Choosing the language from preferences needs care with "C.UTF-8", codeset suffixes like "de_DE.UTF-8@euro", and regional variants falling back to their base language, so that "es-419" gives "es".

Beyond this header I need the translation module, the .ts files, build rules to compile them into the app, and the status and progress code going through the lookup. The memory-warning dialog and the menu's quit item need the same treatment where they are built, and that still needs a look.

Tests should pin down several things. A bootstrap label with blanks should come out in German with its values in place. Blanks should come out reordered in Korean. The launcher's space failure should come out with German decimals, and an unknown sentence should pass through unchanged. Preferred-language lists should resolve to the expected language, or to none. The window test should read every source in the German .ts files, fill the blanks at their widest, and check that each status text, English and translated, fits the status frame. It should also check that a download step with wide figures and time left still fits.